Today an upgrade package can contain a zero-length flash image, and the reader accepts it. The camera then gets a header with no firmware behind it, and the run can even report success. That is especially bad during a recovery. A package whose image entry is empty should be refused before anything is sent, and the error should name the entry and say it is empty. Empty non-image files such as notes should still be allowed.

Right now the package reader accepts an empty entry, including a zero-length "*.flash" image. The reader test even uses "empty.sof.flash" with no bytes as a valid entry, and the upgrade page has a test for an empty font that expects only its header to be sent. For a camera that means flashing nothing. The fix belongs in the package check rather than the sender, so that "nothing was sent" holds in both the CLI and the window. An empty image is a package defect, the same kind as a bad CRC or too many files.

Only entries that are images should be refused. An empty readme or notes file carries no firmware and has to keep passing. So in the reader's happy-path test I change the empty entry to "empty.txt", which still checks that a zero-size entry reads back with size 0. I also add a rejection row where an empty "notes.txt" comes first and the empty "cam_V1.4.elf.flash" comes second. That pins the message to the image entry, "cam_V1.4.elf.flash: the image is empty: a camera would flash nothing", so the check cannot fire on the first empty entry it sees. The CLI bad-package cases get the same empty-image row. The page test that sent an empty image's header has to go, because that case is now refused up front.